Our event loop ignores signals completely. The router's own loop behaves differently, and code written against that loop expects its behaviour. On the router, SIGINT and SIGTERM end the running loop and uloop_run() returns the signal's number. SIGPIPE is ignored. Ended children are reaped, unless the caller turns that off with uloop_handle_sigchld. None of these handlers restarts an interrupted call. Today a terminating signal kills the process outright, a broken pipe kills it too, and zombies pile up. A stray uloop_end() before a run also cuts the next run short.

Make init and done set up and undo this handling the way the router's loop does. Leave alone any disposition the application has already set.

Right now uloop_init() only creates the epoll descriptor and clears uloop_cancelled. No signal is touched. uloop_run_timeout() loops until uloop_cancelled is set and always returns 0. When the outermost run finishes it resets uloop_cancelled. That leaves a gap: if uloop_end() is called between runs, the next run returns immediately. The router's loop clears the flag at the start of each run, and I want the same here. So each run will zero a status and clear uloop_cancelled on entry, and return that status on exit. The only thing that still ends a run is an end requested while that run is active.

Signal handlers are only allowed to do async-signal-safe work. The SIGINT and SIGTERM handler will therefore only record the signal number in a sig_atomic_t and set uloop_cancelled. The SIGCHLD handler will only set a flag. A flag on its own does not wake an epoll_wait that starts just after the signal arrives. To close that window I'll use a self-pipe. The pipe is non-blocking and close-on-exec. A handler writes one byte to it, retries on EINTR, and preserves errno. The read end is registered as an ordinary uloop_fd whose callback drains the pipe. I considered signalfd, but it only works if the signals are blocked, and that would change behaviour for the rest of the application. I also considered waitpid inside the handler, but reaping belongs at the loop's next turn. Each turn of the loop will call reap_children() when the flag is set. It runs waitpid(-1, WNOHANG) until nothing is left, so every ended child is reaped no matter who started it.

Installation has to respect the application's own handlers. A handler is installed only when the current disposition is SIG_DFL, and the old sigaction is saved. sa_flags is set to 0, so there is no SA_RESTART, and a blocking read interrupted by one of these signals fails with EINTR. On removal, the saved disposition is put back only if our handler is still the one in place. SIGPIPE is different: init ignores it only if it is at the default. Done sets it back to the default wherever it is ignored, whoever set that, because the documented behaviour calls for it.

The fork case needs a fix too. A child that calls uloop_init() already closes the epoll descriptor it inherited. It must also close the inherited waker pipe. Otherwise a signal in the child would write into the parent's pipe and wake the parent's loop. uloop_done() removes the handlers and closes the waker before it closes epoll. If pipe2 fails, init cleans up through uloop_done() and returns -1. The header needs the new uloop_handle_sigchld declaration and a description of all this.

Two edge cases. First, SIGCHLD handling can be switched off by the caller, so every SIGCHLD step depends on uloop_handle_sigchld. The flag should not change between init and done. If it does, removal would skip a handler that init installed. Second, nested runs reset the status, and an inner run clears uloop_cancelled. I'm accepting that, because the router's loop does the same.

The test should check the following:
- SIGTERM, SIGCHLD and SIGPIPE start at the default while SIGINT starts at a custom handler, and that custom handler survives both init and done.
- The installed handlers lack SA_RESTART, shown by a blocking read that fails with EINTR when a child exits.
- A short run reaps that child, so waitpid then fails with ECHILD.
- A SIGTERM raised from a timeout makes uloop_run() return SIGTERM promptly.
- A uloop_end() before a run does not shorten that run.
- SIGTERM, SIGCHLD and SIGPIPE are back at the default after done.
- With uloop_handle_sigchld off, SIGCHLD stays at the default.
- A SIGPIPE that was already ignored before init ends up at the default after done.